The scale texts hold up when an order is opened again, but not when the conversion is then switched. Two situations need to work. A medium typed on one scale must survive a switch back to "Wasser 20 C". An order number and tag corrected on an order whose scales were set to "nur Skala" must survive a later switch of conversion. Today the test stops at "opened again", so nothing checks this. Whatever each output and scale file shows after such a switch should still follow where the text came from: typed, corrected order, or conversion.

The table-driven test EveryScaleTextGoesOutAsItsOriginSays walks each case through a sequence of steps. For each case it checks the outputs and the scale file, reopens the order, asserts that ActScaleSeries() equals the case's scale, and checks again under "opened again". That is where it ends. Nothing covers what happens when the user changes the conversion on a reopened order. That step is probably where a text's origin gets lost. A switch might rebuild the texts from the stored order or the conversion, and in doing so drop a typed medium or a corrected KOM_NO and TAG_NO. I have not confirmed that the current code does this, and the fix in the production code may still need a look once the new checks run.

I want to extend the existing table rather than write a separate test. Each case already sets up the exact state that matters. So I add two members to the case struct: a callable for the switch after reopening, and the texts expected after it. Both get defaults, a no-op lambda and an empty Texts, so every existing case stays valid without edits. It also means the loop can call c.back() unconditionally. After the call, each expected variable is compared through Variable() with a "switched back" message, so a failure says which stage broke.

The cases to pin down are these. First, the existing case with a typed "Wasser-X" medium gets a switch to "Wasser 20 C", and MEDIUM must still read "Wasser-X". A typed text has to beat the conversion's default. Second, a new case starts series "1" and sets the first scale to "nur Skala". It types its own points and corrects the order to 4712 / FI 202. After reopening and switching to "Wasser 20 C", KOM_NO must be 6/4712.001 and TAG_NO FI 202. Third, a new case works on a later scale in series "2" (scale index 1). That scale also follows the first one onto a conversion after the correction. Switching it back to "nur Skala" must keep 6/4712.002 and FI 202. The "off" lists name the stale values, 6/4711.00x and FI 101, so any reappearance of them on a plate counts as a failure.

I deliberately leave MEDIUM out of shownBack in the two new cases. After a conversion switch the medium probably comes from the conversion itself, and I don't want to fix a value I haven't decided on. The order-derived fields are what must stay stable.